Two error paths lack tests. Writing bits past the end of a fixed output buffer should fail with error code 8 and leave the bytes already written intact. Requesting a fixed version should fail with error code 6 when the data no longer fits once that version's character counts become wider, even though a smaller version would hold it. We want both pinned down so they cannot regress silently.

BitWriter packs bits into a caller-supplied buffer. Filling a two-byte buffer with a 12-bit value followed by a 4-bit value should give exactly 16 bits, with 0xAB and 0xCF in the two bytes. The next single bit has nowhere to go. That write must throw CQRErr with code 8. It must not write outside the buffer or fail silently. I still need to check that the bounds check in put fires at exactly the point where the bit length would pass the buffer size, and that it does not fire one bit too early. The test fills the buffer exactly to its edge and then goes one bit beyond, which pins that boundary.

The chooseVersion case is the subtler one. Count-field widths change at version 27. So a segment list sized with the widths used for versions 10 to 26 can fit 26-H. At 27 the same list grows by two bits per segment and overflows. I build 156 alternating numeric and alphanumeric segments, so the growth is large. The comment puts it at 4758 bits against 26-H's 4768, and 5070 against 27-H's 5024. Automatic choice should return 26. Forcing 27 must throw code 6 rather than reuse a size computed for another version. Forcing 28 should succeed. That last check shows the failure comes from the capacity check at 27 and not from any fixed version being rejected.